Several spell and act source files each carry their own private copy of the same small helpers: a wrapper that sends an object a request, a clamp from a request value to 32 bits, and checks such as "is this a field head". The copies have drifted apart in their signatures and in the default value they pass, so the same question can quietly be asked differently in different files. This file should use one shared set of helpers, and level lookups and splinter damage must behave exactly as they do now.

Right now this file defines its own Ask, which calls Object_Request with NO_VALUE as the default value, and its own Clamp32, which clamps a RequestValue into the int32 range. Level_Of and the REQ_EFFECT_HIT branch of Splinter_Rain both wrap a REQ_CHAR_LEVEL query in Clamp32(Ask(...)). The file also keeps an Is_Field_Head check that tests for OBJ_FIXITEM with an index below total_fields. Other act and field files hold near-copies of these: one Clamp32 takes std::int64_t, and some Ask versions pass 0 by default. That drift is the real risk, because a request asked with 0 and one asked with NO_VALUE can give different answers when an object has no rule for it.

I'm removing the local copies and relying on shared helpers. Ask stays in use for REQ_FIELD_COVER, so it has to come from the shared place with the same NO_VALUE default. The ask-then-clamp pattern becomes Ask_Clamped, and the zero-default form that other files need gets its own name, probably Ask_Or_Zero. Naming the two variants separately is better than one Ask with a defaulted value parameter, because each call site then states which default it depends on. I still need to check that nothing else in this file uses Is_Field_Head, or that the shared equivalent has the same bound.

Tests should fix the behaviour that must not change. Level_Of should clamp a level above INT32_MAX and one below INT32_MIN. Splinter power should still be the target-asked level plus 2. Both of those queries must still send NO_VALUE, not 0.